A VAT rate on an account or journal line can only hold whole percentages today, so reduced rates such as 4.9 % cannot be entered or stored. Rates should accept up to two decimal places, from 0 to 100, and should be saved, read back and displayed without loss.

At present the account record reads column 4 through feld::klein and binds column 5 through feld::zahl. UstP is a KleinFeld, which holds an optional small integer, so any fractional rate is lost when it is stored or loaded. The field type is changing to SatzFeld in the shared header for both Konto and JournalZeile. So this reader/binder pair has to switch to a matching feld::satz read and write, keeping the same column positions. Because the storage layer no longer goes through the integer helpers, a rate like 4,9 comes back exactly and does not get truncated. An empty rate probably still maps to an absent value, as it did before; that needs a check in feld::satz.

Several other places depend on the same type: the journal line reader/binder, the text export, the ledger export, the Qt views and the plan's input validation. The exports and the Qt views move from integer formatting to formatiere for the rate. Input parsing rejects more than two decimal places (4,999), values above 100 (100,01), and a trailing percent sign. It accepts both comma and point. Tests should pin down that 4,9, 4.9 and " 4,90 " all yield 490 hundredths, that these rejections carry their messages, and that a decimal rate survives a write and read of a Konto.